A player's profile file that contains a stray NUL byte is read only up to that byte. Everything after it, including later options and the script table, is treated as absent. The next profile save then overwrites the file with the shortened text, and that data is lost for good. Such a file should instead be kept untouched for the rest of the run, and the problem logged with where it happened.

Today `ReadUserFile` returns `Read` whenever `ReadFileToString` succeeds. The text stops at the first NUL, so a damaged profile looks like a short, valid one. Saves then replace it freely. Files that cannot be read at all already get better handling: `keepUnreadable` stops saves from replacing them and tells the player once. I want the partly read case to go the same way, so I compute the native path first. After a successful read, I `stat` the file. If it is a regular file and its size is larger than the text length, the read ended early. In that case I call `keepUnreadable` with "it holds a NUL byte at offset %i of its %lld bytes", empty the text and return `Unreadable`. If `stat` fails, or the file is not regular, the result stays `Read`.

Comparing sizes is cheaper than rereading the file in binary to look for the NUL. It has one catch I still need to check: if `ReadFileToString` translates line ends or strips a byte-order mark, a healthy file would also come out shorter than its size. The header comment needs to describe this case. The test writes a 74-byte profile with a NUL at offset 29. It then changes an option and switches profiles, and checks that the file is unchanged byte for byte and that the log names offset and size.